When an input asks for an array whose size an int cannot count, the run aborts on an internal check instead of failing cleanly. For example, a cage of 50,000 vertices asks for a 50,000 × 50,000 identity. Such sizes should fail the way an allocation does, so the user gets the out-of-memory message. Appending or growing past the range should behave the same way, and tests should cover each path.

Today NdArray counts elements and dimensions in ints. appendCols, appendRows and resizeRows compute the new total in int64_t, but they guard it with CAGEWARP_CHECK, which is an abort path. allocate also uses a check when elementCount or columnCount comes out negative, which is how an overflowing product shows up there. appendCols never checks that the summed last dimension fits. appendRows computes r1 + r2 in int before widening, so the row sum itself can overflow. These sizes come from input, not from a programming error, so aborting is wrong. I will route them through a small helper, requireIndexable, that throws std::bad_alloc. The program probably already turns bad_alloc into the out-of-memory message. Each append checks the larger of the total and the new dimension, because a matrix with zero rows or columns has a total of zero while its new dimension still overflows. Negative sizes stay a hard check in allocate, since those are caller bugs. The cell collector, which builds an IntArray from a vector that could exceed INT_MAX, needs the same treatment.

The test should use arrays with at most three elements, so it allocates next to nothing. It covers a 50000² "eye" Matrix, a shape of {0, 65536, 65536}, rows and columns appended onto a max-int dimension, and resizeRows(max) on three columns. Each case must throw bad_alloc.